In the merged display, tiles do not reliably look like their pictures. After a new size, a tile turned a quarter gets its last picture stretched to the upright width × height instead of standing height × width, and nothing guarantees the tiles keep exactly the size worked out for the window. We want each tile in the shown merged window to be exactly its picture: upright W × H, or H × W when turned. The tiles should sit side by side in one row at the top with their tops aligned, and the row should be centred. Otherwise turned panels are distorted or misplaced next to the others.

The merged window's tests only check the tiles while the window is hidden. `fill(tiles)` creates them, and the tests compare the sizes the window sends out and each tile's `getTileSize()`. Nothing checks where the tiles end up once the window is shown and its layout has run, or whether a turned tile's widget is really portrait. The tile tests show the present behaviour. When a quarter-turned tile gets `receiveNewSize(QSize(400, 310), 5, 1)`, its pixmap becomes 400 × 310, so the last picture is stretched to the upright size and laid on its side. The tile's widget size is probably left to the layout too, so a row with spare room can stretch or shift a tile away from its picture.

I want each tile's size pinned to its picture, with equal minimum and maximum, and transposed while the tile is turned a quarter. A new size should then rescale the last picture in its current orientation rather than the upright one. That belongs in the tile label, and its own tests cover it. What the merged window needs is a test that proves the whole row behaves in a real, shown window, because that is where layout stretch and alignment act.

The new data-driven test resizes the hidden window first, so the tiles are sized for it as they arrive. It then turns the chosen tiles with `ROTATION_90`, feeds each one an 80 × 62 frame, shows the window, waits for exposure and activates the layout. For every tile it pins four things: the geometry equals the expected multiple of 80 × 62, transposed if turned; the pixmap has the same size; the top is 4, so tops line up; and each tile starts where the previous one ended. Finally the room left of the row must equal the room right of it, within one pixel, since an odd leftover cannot split evenly.

The rows cover a single tile upright and turned at zoom 5, four tiles with the first turned in a 410 × 320 window at zoom 1, and the same four in a wide, short 660 × 180 window at zoom 2. That last case matches the integration scenario, where the merged window is widened to 660 × 180. They also cover two tiles with the second turned, and three with the middle one turned. Turning a tile other than the first checks that the running x position holds when a narrow portrait tile sits between landscape ones. The multipliers are the ones I expect the window's sizing to choose for each size, and I should confirm them against that calculation. I need `QLayout` for `window->layout()->activate()`.